The DevServer class declaration is formatted inconsistently. The trailing comments on the test-hook methods do not line up with each other, and postForm's parameter list is wrapped awkwardly. Tidy the header so it matches the project's formatter style and reads cleanly. Behaviour must not change.

In the DevServer declaration, the comments naming each test-hook endpoint (GET /_test/requests, POST /_test/script, POST /_test/reset) sit in columns that drift by a space or so. That is likely because the middle line, script, is longer and the others were never realigned. postForm keeps path on the opening line and pushes the vector-of-pairs type so far right that its fields parameter has to drop onto a line of its own. I will align the three comments to one column. I will also break postForm right after its opening parenthesis and put each parameter on its own line with a four-space continuation indent, which is probably what the formatter produces.

Signatures, const qualifiers and parameter types all stay exactly as they are, so callers and the implementation file need no edits. There is nothing to test beyond the code still compiling. Running the formatter over the file afterwards should be a no-op.